The engine host and the streaming engine each keep their own description of the isochronous stream. The host derives the device and engine formats itself and writes them back into the streaming engine's record. That gives two sources of truth for one stream, and the port the streaming engine talks to no longer matches what the host actually implements.

There should be one stream record, owned and filled in by the streaming engine. The host should read that record and keep no copy. The port's contract, including how packed message lists from 32-bit callers are sent and which queries are read-only, should match the real host so the two cannot drift apart.

Today the port says Start receives the streaming engine's format block, and that SetupFormats derives the device and engine formats from it and writes them back. In practice the host keeps its own stream state (stream_), runs KzDeriveStreamFormats on it, and configures the engine from that copy. The streaming engine, its transfer sets and the URB builder read KzStreamFormatBlock. So the same formats live in two places, and which copy is current depends on ordering. I want the block to be the only record: the streaming engine derives the formats into it, and the host reads engineInputFormat, engineOutputFormat and halfRate from it through a pointer.

The port's comments therefore have to change meaning. Start now says the host keeps the block pointer, attaches the proxy link with endpointId, creates the tone engine and starts the command thread. SetupFormats only takes the formats already in the block: it sets up the converters and configures the engine, and no longer writes anything back. I'll also have the header name KzEngineHost as the implementation, so a reader can find it.

The message-list entry point has drifted too. The port has one SendMessageList with a packed flag, while the host already has a separate SendPackedMessageList. Rather than keep a flag that dispatches to two methods, I'll put both methods on the port as separate virtuals. Each defaults to 0x7FFFFFFF, so the small pass-through test host still needs to implement neither. Every caller that passes packed=true must switch to the packed method, and I need to find those call sites in the streaming engine. Engine(), InputConverter and OutputConverter are pure queries, so I'll make them const on the port. The host and any test host then have to match those signatures or they stop overriding.

On edge cases: the host's Start should accept a null block and keep whatever block it was constructed with. SetupFormats must fail, and count KzStatEngineSetupFailed, when either the engine or the block is missing. PrepareConverters should free the converters and leave them unready when there is no block or when halfRate is off. Fields that change while transfer sets are in flight, namely the input selection and the routing bytes, are read once per set; the block's header should say that, since it has no locks.

Tests should check three things. First, SetupFormats configures the engine with exactly the formats stored in the block, including the 39062.5 Hz rate. Second, converters exist only when the block asks for half rate. Third, a packed list sent through the packed method behaves the same as before. The test fixture needs a block with a lower device attached so transfer sets can be built on it.